The batch-expansion helpers are named in an UpperCamelCase style (MakeParameters, CommandTime, SplitParameterText, Variables::FromEnvironment), unlike the rest of the project's API, which uses lowerCamelCase. Several free functions elsewhere mix the two styles too. The wanted outcome is one consistent lowerCamelCase naming for these functions, so that callers and tests read uniformly and new code has one convention to follow.

The header declares MakeParameters, SplitParameterText, CommandTime and the static Variables::FromEnvironment in UpperCamelCase. Members like value, dynamicValue and listing already use lowerCamelCase. I am renaming all four to makeParameters, splitParameterText, commandTime and fromEnvironment and changing nothing in how they behave. The definitions move along with the declarations. Internal callers need the new names too: makeParameters calls splitParameterText, and dynamicValue calls commandTime for TIME. So do outside callers: the kadrano-bat main, the shell-lines helper in another test, and this expansion test file. The same sweep also renames other helpers, such as the date parse and format functions and the stop-handler calls. StopSignal keeps its old form for now and probably needs a later look.

This is purely a rename, so the existing tests are the check. Here that means only switching the calls in the expand helper, the parameter-splitting test and the time test to makeParameters and commandTime. Their expectations must stay exactly as they are: the split of "a,b;c=d" and the quoted argument, and the padded " 9:05:07,12" and "23:59:59.99" time strings. If anything still uses an old name, the build fails to compile. I still need to search the whole project for leftover uses.